When a task's Execute throws, the exception is swallowed silently and the thread just ends, so nobody learns why it stopped early. A failed hand-over of the termination event to the UI thread is silent as well. Each early end should leave a trace, and a task should be able to report it in its own way.

Today TThread::Run wraps Execute in a try with an empty catch (...). Anything that escapes vanishes, and the termination event is posted as if nothing happened. The catch around ui_.Post is empty too. A reader whose setup throws (RemoveLeftoverParts, building the HTTP client) does so before its own try block, so not even its "读取中断" log line appears. I want a protected virtual hook, called on the task's thread with the exception turned into text, plus a default that prints to stderr. A simple default message is not enough, because a subclass like the page reader needs to mark the page as not read and log it the same way it logs its own failures.

Taking a string rather than the exception_ptr keeps overrides simple. Converting the exception to text happens in one shared helper, so it also covers non-std exceptions. Escaped runs before the post, and the task is still alive at that point. An override that throws would be a problem, so overrides should stay trivial. The failed post gets its own stderr line. Tests should throw a std::exception and a non-std value from Execute and check that Escaped receives readable text and that the termination handler still runs.